The about dialog is made only when it is first needed. Its credits should look as if they had been running unseen since start-up. Today they start from the moment the dialog is created, so a dialog made late shows credits that are behind where they should be.

Right now the TAboutF constructor calls CreditsPanel1->setActive(true). Inside the panel, activate() sets m_lastTick to now(), so a resting panel only counts the ticks since construction. ProgramWindows::createDialogs makes the dialog lazily, and that time can be well after start-up. The comment claims the credits run from start-up, but they don't. I'll let the constructor take a steady_clock time_point, defaulting to now(), and pass it to a panel call that activates as of that moment. ProgramWindows keeps the time the windows began to be made and hands it over. Faking this by scrolling after construction would duplicate the panel's tick arithmetic, so a start moment is the cleaner input.

There are edge cases. A moment in the future is clamped to now(). A panel that is already active is left alone. A panel that can be seen must not jump, so it restarts its clock at now() and starts from the top. The test should activate both an unseen and a shown panel 40.5 intervals in the past. The unseen one should rest at position 40. The shown one should sit at 0.